The screen helpers take their text through fields on the shell. A caller sets shell.screen_text before printing, or the three message_line fields before showing a message screen, and the helper reads them or clears them. That hidden hand-off is easy to get wrong: stale text can leak into a later call, and a call site does not show what it prints. The helpers should receive the text they print directly from the caller, with no change to what appears on screen.

Right now PrintTextAt writes shell.screen_text, and CenterColumn measures that same field. ShowMessageScreen reads message_line1 through message_line3. It stores "Press ANY Key" into message_line3, and at the end it empties all three lines. So every caller has to stage state first, as ShowPopupBox and the standings code do, and the hot-spot region lookup calls CenterColumn(shell) only to get the prompt's centre. I'll make PrintTextAt take a std::string_view and CenterColumn take the text itself. ShowMessageScreen will take a small struct of three strings, so callers can use designated initialisers and leave line3 empty.

I'm also replacing the trailing bool centred with a kCentred column value of 0. Before, a centred call passed col 0 together with true, so 0 as the sentinel matches how the code is already used. The rule stays exactly the same: 41 - (length + 1) / 2, clamped to at least 1. The odd first-line rule in ShowMessageScreen (length / 2) stays too. Clearing at the end goes away, because the lines now belong to the caller. Every caller of these functions needs updating, and the hot-input code has to get its prompt centre from the prompt text instead of from the shell. Tests should check that centred columns, the clamp to 1, the one-column shift for an odd-length line1, and the "Press ANY Key" position at row 17, column 34 all stay the same.